When a program asks for a PGPLOT line style through the giza-backed PGPLOT layer, the drawn pattern is wrong: the style number reaches giza unchanged, but giza does not number its dash patterns the way PGPLOT does. Out-of-range styles are also not treated as a full line, which is what PGPLOT does. PGLINE's choice of whether to drop repeated points therefore depends on the wrong style. Styles 1 to 5 should draw as PGPLOT draws them.

Right now PGSLS hands its argument straight to cpgsls, so a PGPLOT style number is read as a giza style number. giza's constants (GIZA_LS_LONG_DASH, GIZA_LS_DASH_DOT, GIZA_LS_DOT, GIZA_LS_DASH_DOT_DOT_DOT, GIZA_LS_SOLID) don't line up with PGPLOT's 2 to 5 and 1, so dashes come out as the wrong pattern. PGLINE then reads the style back with cpgqls and compares it to full_line. That mixes giza's numbering with PGPLOT's, so the choice to collapse repeated positions on milli-inch devices is made on the wrong basis. PGPLOT draws any style outside 1 to 5 as style 1, and nothing here does that yet.

I'll keep the PGPLOT style on the picture itself in a new line_style field. PGSLS keeps the number if it lies in 1 to 5, falling back to full_line otherwise, and translates it to giza's constant only at the moment it calls cpgsls. PGLINE then reads picture_->line_style rather than querying giza, so it always compares PGPLOT numbers to PGPLOT numbers. This is cleaner than converting back from cpgqls. The picture's structure needs the new member with a full_line default so lines drawn before any PGSLS still get deduplicated. PGSLS now returns at once when there is no picture. That is probably what on_picture did already, but I should check. Tests should pin down that styles 2 to 5 reach giza as the matching constants, that 0 and 6 draw solid, and that PGLINE drops repeated points only for a full line.